Turning a number into text, and breaking a double into its decimal digits and exponent, currently goes through the C printf/strtod/atoi family. These calls are comparatively slow on a hot path, and printf/strtod also follow the process's C locale for the decimal point. The output must stay exactly what "%.15g" and "%.14e" give today, including the rewrite to 17 digits next to the largest double and the upper-case E. It should be cheaper and not depend on locale.

Today `ToDecimalDigits` formats `fabs(value)` with `snprintf("%.14e")`, gathers the digits before the 'e' while skipping '.', and reads the exponent with `atoi`. `NumberToText` writes "%.15g", parses the result back with `strtod`, and rewrites with "%.17g" when the parse gives infinity. Then it turns 'e' into 'E'. Each call pays for printf's format parsing. The '.' scan and `strtod` both rely on the C locale's decimal point, so a comma locale would probably corrupt the digit string or the round-trip check.

I want `std::to_chars` with `chars_format::scientific` at precision 14 and `chars_format::general` at precision 15 or 17. These are specified to match printf's %e and %g, always use '.', and return an end pointer, so I build the string_view and std::string from `buf`..`end` instead of relying on a terminator. For the exponent I use `from_chars`. It does not accept a leading '+', which %e-style output carries for non-negative exponents, so I step over it. A '-' parses as usual. For the overflow test, `from_chars` leaves `back` alone and returns `errc::result_out_of_range`, which takes the place of checking `isinf`. I still need to confirm that out_of_range on the tiniest subnormals, where some libraries report underflow the same way, cannot send a value down the 17-digit path by mistake. `<charconv>` probably needs including, and the 40-byte buffer is large enough.

Tests should pin exact strings for ordinary values, for negatives, for exponents on both sides such as 1e20 and 1e-20 with the 'E' rewrite, and for digits and exponent from `ToDecimalDigits`. They should also cover DBL_MAX, which must take the 17-digit form, and the smallest subnormal. Running under a comma-decimal locale would show the result no longer depends on locale.